The fuzz entry for DOS paths never checks whether a path stays on its drive. Other parts now refuse or skip paths that lead outside a drive. The fuzz harness should confirm, for every path it tries, that "is a drive path" and "stays on its drive" agree with each other and with where the path resolves.

Right now dosPath checks that the current directory lies on its drive. After that it returns early for host paths starting with '/', and otherwise goes on with relative-path checks. Nothing ties the fuzzed path to the new confinement predicates, isDrivePath and staysOnItsDrive, even though the Wininit entry check and FinalizeRestore now rely on them. The predicates need cross-checking against resolve itself, not just against each other. So before the early return I compute both for `last` and require three things. A '/' path is never a drive path. Staying on a drive implies being a drive path. On the scratch machine the two must be equal.

The equality holds only because I assume the scratch machine has no links leading out; that assumption probably needs a check. When drivePath holds, I also require resolve(last) to land on driveOf(last) via requireOnDrive. That catches predicates that say yes while resolution escapes. A test should pin down host paths, relative paths and drive-letter paths with ".." segments.